`simhost validate` reads its arguments with its own small parser, unlike the rest of the command line. As a result, `--plugin` given before the subcommand (`simhost --plugin X validate`) does not reach validate. Validate also rejects the `--opt=VALUE` form that the usage text promises elsewhere, and its errors and exit codes are spelled out by hand. I want validate to parse like the other subcommands: options in either position, both value forms, one place deciding the plug-in path, and the same exit statuses and messages it gives today (help and list succeed, bad usage fails the same way).

Today `runValidateCommand(argc, argv)` does everything itself. It seeds `pluginPath` from `shippedPluginPath()`, picks a time-based seed, and walks `argv` against the `kFlags` table. Each entry there carries three optional function pointers: a toggle, a number setter or a text setter. Only exact names match, so `--seed=5` falls through to "unknown argument". A text flag at the very end with no value also falls through. A missing or bad number value makes the parser print "needs a number", and every usage failure returns a bare 3. Because the main command line, and now serve, move onto a shared CLI11 `App`, validate is the odd one out. Its `--plugin` also lives in its own `Options`, so a global `--plugin` never reaches it.

I'll turn the entry point into `addValidate(CLI::App&, Invocation&)`, which registers a subcommand through the shared `addSubcommand` helper. The switches (`-h,--help`, `--list`, `--json`, `--in-process`) become plain flags. The text options (`--junit`, `--only`) become plain options. `--plugin` binds to `invocation.pluginPath`, the same string the top level writes into, so `simhost --plugin X validate` and `simhost validate --plugin X` end up in one place. The run callback copies that path into `settings->options` just before calling `runValidate`. That keeps `Options` unchanged for the validate library. Who supplies the shipped default now that `GlobalOptions::pluginPath` no longer defaults to `shippedPluginPath()` still needs a look; probably the invocation setup does.

The table of three nullable function pointers shrinks to `NumberOption`, covering only the number options, because those are the only ones that need checking. I keep validating them through the existing `number()` helper rather than typing them as doubles in CLI11. `number()` rejects negatives, empty text and trailing junk, and I want the message to stay "--seed needs a number". So each one goes through `add_option_function<std::string>` and throws `BadValue` on failure, which the shared machinery presumably turns into a usage error. The clamp of `--jobs` below 1 to 1 and the `seedGiven` marker stay inside the setters.

`Settings` has to outlive `addValidate`, because CLI11 calls back into it after parsing. I hold it in a `shared_ptr` pushed onto `invocation.held`, and the lambdas capture it. Unknown arguments arrive as a vector in the run callback. The first one is reported as `unknown argument "..."`, followed by the usage text, the same wording as today. A local `usageError` does that printing and returns `kValidateUsage`. The literal 0 and 3 become `kValidatePassed` and `kValidateUsage` from `ExitCodes.h`. Those are probably 0 and 3, but I'll check that header before relying on it. `exitCodeOf(report)` still decides the result after a real run.

The order of checks inside `runValidate` stays as it is. Help comes first, then `--list`, then the readable-plug-in check, then the run, the empty-match check and the JUnit write. That means `validate -h` still succeeds even when no plug-in is readable. An empty `--plugin` is not rejected up front here, unlike serve; it simply fails the `access` check with "cannot read the plug-in". Elsewhere, the main dispatcher has to stop calling `runValidateCommand` and register `addValidate` instead. The header needs the new declaration and the CLI11 include, and the `ShippedPlugin.h` include goes away here.

Tests should pin down several behaviours:
- `--plugin` given before the subcommand is honoured by validate.
- `--seed=7` and `--seed 7` both work.
- `--seed x` and a negative `--iterations` exit with the usage code and the "needs a number" message.
- An unknown argument prints its name plus usage and exits with the usage code.
- `-h` and `--list` exit with the passed code.
- A missing plug-in, an `--only` matching nothing, and an unwritable `--junit` path all still return the usage code.